When several sources are coded into one folder, a later source that would land on a file already written in the same run is refused, as cp does. Today that check compares file names, upper-cased on Windows. It is wrong in both directions. A case-insensitive macOS volume, or a name that differs only in Unicode form, lets a later source silently overwrite an earlier result. A case-sensitive folder on Windows wrongly refuses distinct files. The check should follow how the folder's file system actually tells names apart, and it should work the same with and without the progress line.

Right now `Run` keeps a set of `NameKey` strings. `NameKey` is the destination's file name, upper-cased with `CharUpperBuffW` on Windows and left alone elsewhere. Before each job it looks up that key. If the key is there and there is more than one job, it reports an `EEXIST` / `ERROR_ALREADY_EXISTS` problem instead of coding the file. The key is a guess at the file system's name comparison, and the guess is often wrong. APFS and HFS+ are usually case-insensitive and fold Unicode forms. NTFS folders can be made case-sensitive. Some volumes follow rules of their own. The result is either a lost earlier result or a false refusal.

The file system already knows which names lead to the same file, so I should ask it instead of imitating it. After a job succeeds, I record the `corvane::FileIdentity` of its destination through `corvane::IdentityOf`. Before a job runs, I take the identity of its destination. If that identity is already in `written`, the destination is one of this run's results under whatever name the folder accepts. If `IdentityOf` fails, usually because nothing is there yet, there is nothing to protect and the job goes ahead. I keep the shortcut that a single job is never refused. The refusal message and error numbers stay as they are; I only gather them into one `refuseWritten` lambda that both paths share.

The batch path is the harder part. Today it cuts the batch whenever a key repeats, so that the earlier file's outcome is known before the later one is judged. That cut relies on knowing collisions up front from names, which identity cannot do. A collision only shows once the earlier file exists. So instead of cutting, I hand the whole job list to `TransformFiles` with `AfterFailure::GoOn` and a per-file check that calls `refuseWritten(jobs[i])`. That lets `batched`, `batchedKeys` and `codeBatch` all go. This depends on `TransformFiles` accepting such a check and calling it only when a file's turn comes. That should be after the files before it are in place and their outcomes have gone through `reportOutcome` into `written`. I still need to confirm that order in the batch code, because the whole refusal rests on it. A check made too early would see a stale set and let an overwrite through.

The single-file path, used with a progress line or for one job, becomes a plain loop. It refuses, or it calls `TransformFile` with the progress and `EndIfReaderLeft` handling unchanged. Once the batch call returns, `Run` returns straight away, so the loop never sees batched jobs.

Some edge cases need a look. A destination of "-" goes through `IdentityOf` as a path. That should probably find nothing or something harmless, but it needs checking, especially with more than one job. A result replaced by rename gets a new identity. Recording it after the write captures the final file, not the old one. A failed job records nothing, so a later source of the same name may still try, which matches today's behaviour. A destination that already existed before the run is not in `written`, so it is replaced as before.

Tests should cover the batched path and the progress path separately. Two sources whose names differ only in case, coded into a case-insensitive folder, must give one written file and one refusal. Into a case-sensitive folder, both must be written. Names that differ only in Unicode normalization on a folding file system should be refused too. Where it can be arranged, a destination that is a second hard link to an earlier result should be refused, since the file behind it is the same.